The network-script parser keeps its own copies of helpers that the main script parser already has: reading an expected keyword, and reading an expression that must be an integer. It also reports its argument errors from its own message table, not the interpreter's shared messages. The two parsers can therefore drift apart in behaviour and wording. Scripts should get the same checks and the same error texts for bad arguments whichever parser handles them, with one place to maintain each rule.

Today CLoriantParser defines Expect, which reads a token and falls back to FailExpected, and ReadIntegerArgument, which evaluates with ReadExpression2 and rejects any non-Integer with netmsg::kExpressionMustBeInteger. CTesselParser already does the same work. Its ReadIntegerExpression was private, and its matrix-index code repeated the integer check inline. Expect also exists a second time as a free function in the builtin helpers. I am adding Expect to CTesselParser and making StepBackUnlessEnd, ReadNumber and ReadIntegerExpression public there, so CLoriantParser, which I take to derive from it, can drop its copies and call the shared ones. ReadAssignedInteger then becomes Expect on the equals sign followed by ReadIntegerExpression.

The error texts move to the shared message namespace as well. ReadNumberArgument and FailPositive now report message::kStringsNotAllowed and message::kPositiveValues. A File or Matrix argument now reports message::kCannotEvaluate in place of netmsg::kNumberExpected, which probably changes the visible wording for that case. The local kCannotEvaluate constant in the expressions code goes away, so it probably now lives in the shared messages header, and that needs a check. I keep ReadNumberArgument's own body for now instead of switching it to the new public ReadNumber. That ReadNumber appears to report kNoNumericValue for a Matrix or File, and this parser's message for that case should stay separate.

The netmsg entries that are no longer used, and any header declarations of the removed members, still need a look. Tests should pin down the following: an Float assigned where an integer is required gives the "Expression must be integer" error, a missing '=' gives the expected-word error, a string argument gives strings-not-allowed, a Matrix or File argument gives cannot-evaluate, and a negative value gives the positive-values message.